In the record editor, pressing F3 to add a new record gives no sign that the form has switched to entering a new record. The user sees only the blanked form. Pressing F3 should show the usual "REŽIM OPRAVY VĚTY!" notice, and the status line should show the number the new record will get. The F1 key list should also be covered by tests.

In Editor::run, the kF3 case calls leave_record(false). If that succeeds, it calls start_new() and sets current_ to 0, and nothing more happens. Nothing tells the user the mode has changed. I'll call message(cz("REŽIM OPRAVY VĚTY!")) right after current_ is set to 0, inside the same guarded block. That way the notice appears only when leaving the current record really succeeded, and never when leave_record refuses. I'm not adding a separate status widget, because the editor already has message() for this kind of notice.

The test should first press F3 alone and check that the notice is on screen. It should also check that the status line shows " Vst 000005 ", which is probably the number the new record will get given the relation the test writes. After that, the existing add-and-save run stays as it is. I'm also adding a test that presses F1 and checks the help title "Klávesy editoru vět". It checks several action/key rows by their exact column alignment, such as Ctrl+PgUp, F3, F4 and Enter. That pins the help layout down.